The screenshot tests build their dark appearance from a helper that hand-sets text, base and placeholder colours on top of a two-colour palette. That duplicates work Qt already does from a dark window colour. The dark screenshots should come from Qt's own derivation, with less test code to maintain.

Today `screenshots` switches between the application's light palette and `darkPalette()`. That helper builds a `QPalette` from a button colour of 0x3A3A3E and a window colour of 0x1E1E20. It then overrides Base, Text, WindowText, ButtonText and PlaceholderText by hand. The two-colour `QPalette` constructor already derives the other roles from those colours, and for a dark window it should give light text and dark fields. So the overrides probably add nothing a real dark desktop wouldn't produce, and they pin colours that Qt might choose differently. I'd rather the screenshots show what Qt itself derives.

The plan is to drop `darkPalette()` entirely and build the palette inline from the same two colours, with a comment saying Qt does the derivation. I'm not keeping the helper as a one-liner, because it would then be a function with a single call site and no logic. The light pass still restores the saved `QApplication::palette()`, and the null-image assertion stays. One thing to check is that the placeholder text is still readable in the dark images, since its explicit colour goes away. I'll confirm that by looking at the regenerated screenshots.